The reason lists can only be made to select a single row in code (SelectOnly). Multi-row operations, such as deleting two cons at once, need a way to select several rows as one selection change, with the first row made visible. Tests and screenshot scenes need this to set up multi-reason steps, for example an undoable deletion of two cons.

Today ReasonListView has SelectOnly, which selects one row and scrolls it to the top. Nothing selects several rows together. I need that for undo history work: a step that removes two cons at once must be set up by selecting both and then calling ReasonDelete. Calling SelectOnly repeatedly won't do, and neither will selecting the rows one at a time, because each call is a separate selection change and each change probably sets off another menu-enabling pass. So I build one QItemSelection from the valid model indexes and apply it with a single ClearAndSelect | Rows call.

I skip invalid rows. If no row is valid, I return early and leave the current selection alone, as the header comment promises. The first row becomes the current index through NoUpdate, so the select call stays the one change, and I scroll to it with the default hint rather than forcing it to the top. A test should check that both rows end up selected and that an empty or out-of-range list changes nothing.